When several VMs boot the same vDisk cold at the same time, each miss is forwarded to the server, even when another client already has a read in flight that covers the same bytes. The server then sends the boot set once for every VM instead of once overall. Misses that such a read covers should wait for its reply and then be answered from the cache. If that reply never arrives, they should still go to the server. The host RRD sources and the boot-storm test should report and check this behaviour, because cold boot storms are exactly where server load matters.

Today the boot-storm test boots VM 1 alone and cold. It checks that most of what VM 1 read came from the server. Then VMs 2 through VMS boot together warm, and the test checks that they are served mostly from the cache. Nothing covers two cold VMs asking for the same bytes at once. In the proxy, each client's missed read is forwarded on its own, so a second VM's miss for bytes already on their way is a second request to the server. The aim is for that second miss to be held against the first client's read in flight and answered from the cache once the first reply is stored.

The engine side records each missed read in flight per vDisk and holds a miss that a recorded read wholly covers. A miss that reaches past the recorded read still goes to the server; the engine unit test pins this with a MIO that extends past A's range. When the covering reply is stored, the held reads are answered as cache hits. If the reply is lost or not recognised, the held read is sent on after a deadline and is itself tracked, so its own reply is stored. Three counters come out of this: held reads, held reads answered from the cache, and held reads that timed out. They belong in the host RRD sources, so the expected HOST_SOURCES table in this test gains velorin_held_reads, velorin_held_answered and velorin_held_timed_out. Their labels and the reads/s unit must match what rrd_host_sources emits exactly, because the test compares them.

I am changing the scenario rather than adding a separate test. VMs 1 and 2 now boot cold together, and the warm storm becomes VMs 3 through VMS. The VMS VM still logs in with --uefi. Every place that counted the cold boot as VM 1 alone must now add in the twin. The server bytes become served_to for client 1 plus client 2. The engine total_reads bounds now include the twin's reads and retries. Both warm-storm loops must start at 3 so that the twin's server traffic is not counted as warm traffic.

The new checks read the control socket's "metrics" result and look under server_metrics. There must be at least some held_answered_reads, which proves collapsing actually happened. held_timed_out_reads must be at most held_reads / 10, which allows for loss and scheduling jitter without letting timeouts become the normal path. The strongest check is that cold_from_server stays at or below 1.2 times boot_bytes, the vDisk's boot-set size learned from the cold boot. In other words, the pair together costs the server about one boot's reads plus resends. This check has to come after boot_bytes is read from the progress report, so it belongs after that block, not right after the cold boot.

There are edge cases. The two VMs may not overlap perfectly in time, so some misses will go to the server twice. The 1.2 factor and the greater-than-zero check on held_answered_reads leave room for that rather than demanding exact numbers. The existing check that cold_from_server exceeds half of cold_bytes still holds, because the server bytes for the two VMs are summed and VM 1's bytes are the reference. Errors must be zero for the twin as well as for VM 1.

The hostile-VM test elsewhere adds packet drops and expects cache_hit_reads, held_answered_reads and held_timed_out_reads to be nonzero, which exercises the timeout path. Here, on a clean link, I only bound timeouts from above.